The PNG and GIF parameter readers are tested only against a few hand-built damaged files: a cut here, a wrong length there. Real pictures arrive damaged in ways no one lists by hand, such as several bytes changed at once, a truncation after a change, or a block repeated. I want a broad, reproducible check over many kinds of damage to both formats. Every read must end either in text no longer than the embedded text limit or in a problem that gives a reason. It must never hang, overrun, or return text that is too long.

Today the tests build sound files from pieces: a signature, IHDR, iTXt chunks, IDAT and IEND for PNG, and a header, extensions, images, a comment and a trailer for GIF. They then damage those files in chosen ways, mostly with `cut`, which drops the last few bytes. Each case checks one expected problem. That covers the paths someone thought of, but not combinations. I think the readers hold up, and I want evidence across thousands of mixed damages, with the sanitizer build checking every access along the way.

I'll add one test with a seeded `std::mt19937`. I prefer a fixed seed to a separate fuzzing harness because it runs in the normal suite and gives the same result each time, so any failure can be reproduced. The rounds alternate between PNG and GIF. The PNG base carries both a compressed iTXt and the plain one, so the inflate path gets damaged too. The GIF base has the netscape extension, an image with a local colour table, the Kelvara comment and another image. Each round applies one to four mutations, each of which does one of three things:
- sets a random byte,
- truncates the file right after a random position,
- re-inserts a prefix of the file at that position, up to 40 bytes long, which imitates a repeated chunk or block.

A few edge cases need care. Truncation resizes to `at + 1`, so the file never becomes empty, and the next `file.size() - 1` bound cannot underflow. When `at` is 0 the repeated piece is empty, and that is harmless.

The assertions stay general because the exact problem depends on the damage. On success, the text size must be at most `formats::embedded_text_limit`. On failure, `error().reason` must not be empty. I also require at least one success, so a reader that always fails cannot pass vacuously; plenty of damage lands away from the text. The file needs `<random>`. I should also confirm that `std::min` is already reachable through the existing includes.

While I'm here, I'll make `cut` take its input by const reference and build the shorter vector from the range. This reads more plainly than copying the whole file and then resizing. Its behaviour is unchanged, and `drop` must still never exceed the size.